When a program opens one of the simulated printer nodes, the descriptor number is tracked so that writes through it are handled as printer traffic. If that descriptor is closed without going through the wrapped close (close_range(), for example) and the number is then reused for an ordinary file, later writes to that number are still treated as printer writes and never reach the file. Writes to a reused descriptor number must go to the file it now names, and the stale printer open should be dropped rather than lingering.

Right now `lookup` answers only one question: is this descriptor number in the fds table? If `find_fd` finds it, the copied `open_node` is returned and the caller treats the descriptor as a printer node. The table learns about closes only through the wrapped close path. A descriptor closed behind it, by close_range() or a raw syscall, stays in the table. When the kernel hands the same number back for a regular file, `lookup` still says yes, and those writes are taken by the printer path. The cause is that the table records a number, not the file behind it.

I could wrap close_range and closefrom as well, but that only covers the exits I think of. A raw syscall or some other route would still slip past. It is more robust to check at the point of use whether the descriptor still names the same terminal. So I will store the device and inode in `open_node` when the open is recorded. `lookup` will then compare them against a fresh fstat, and on a mismatch it calls `forget(fd)` and returns false, so the write goes through as a plain write. The fstat goes through `syscall(SYS_fstat, ...)` so that no interposed wrapper sits between us and the kernel. `forget` is defined further down, so it needs a forward declaration. Whether forgetting there also ends the open the way a real close would still needs a look in `forget`.

`new_open` needs the fd to identify, so its callers change. `open_node` passes the descriptor it just opened. `adopt_inherited_opens` passes the first inherited fd whose link matches the node's pty. The other matching fds there point at the same pty, so one identity serves the whole open. Descriptors copied through `copy_fd` share the open index and so share the identity, which is correct for dups of the same terminal. Every other `open_node` initializer, the untracked release case and the adopted one, gains two zero fields.

There are some edge cases. If fstat fails in `new_open`, the identity stays zero, and the next `lookup` will probably not match and will forget the descriptor. That degrades to plain-terminal behaviour rather than misrouting bytes, which I can accept. The same holds if fstat fails at lookup time. Each write on a tracked descriptor now costs one extra syscall, and `nothing_tracked()` still short-circuits processes that track nothing. The check runs after `unlock_table()`, so `forget` can take the lock itself.

A test should open a node, close it with close_range(), open a regular file that reuses the number, and write to it. The bytes must land in the file, and a later open of the node should not be blocked by the stale entry. The existing busy test also gains a step that dups the descriptor and closes one copy. That step pins down that a surviving copy still passes the identity check and keeps the open held: "closed one" is printed, and the following open2 is still EBUSY.